The colour type and the white constant have moved out of the calc namespace into a shared namespace, so the list-row painting code no longer builds. It needs to compile against the new home while painting rows with exactly the same colours as before.

Today the header declares kListTint, kListLine and the fill and line fields of RowPaint with an unqualified Rgb. The source's listRowPaint picks kListTint for even rows and an unqualified kWhite for odd rows. Both names resolved only because they used to be reachable inside calc. With Rgb and kWhite now in facts, those lookups fail. I qualify them as facts::Rgb and facts::kWhite at each use. I could instead put a using-declaration for facts::Rgb inside calc. But that would quietly re-export the name to every file that includes this header, and that blurs the very split that was just made. Five explicit qualifiers are cheap.

Behaviour must not change. The colour values stay as they are, and so does the row % 2 == 0 test. A negative even row still counts as even, and a negative odd row yields -1 and falls through to white. I should check other users of Rgb or kWhite under calc for the same breakage. A test should pin down a few things: listRowPaint(0) gives kListTint, listRowPaint(1) gives facts::kWhite, and the line is kListLine for both.